In the album maker, photos in the grid can be reordered only by dragging. Keyboard users also need to move the selected photos one place, one grid row, or to either end of the album. They also need cut and paste. Each such step should appear in the Edit menu under a fitting name.

Today MovePhotos takes rows and a drop target and moves the photos to stand before that row. That suits a drag, but it is awkward for keys. "One place right" or "to the end" would have me work out the target row by hand, which differs depending on whether the block moves up or down. So I'll add PlacePhotos(rows, first). It sorts and dedupes the rows, clamps first to between 0 and n minus the count, and gathers the rows in album order. It lays out the rest around them and pushes one permutation, returning where the first photo landed so the window can keep its current item. Out-of-range rows return -1. I expect PushPermutation to skip identity orders, as MovePhotos' check suggests, but that needs a look.

Cut is a removal that should read "Cut" in the Edit menu, not "Remove photo". So RemovePhotos gets an optional text, and empty keeps the old wording. The tests should cover gathering scattered rows, clamping past either end, no step when nothing moves, and undo restoring the order.